Several benchmark programs each carry an identical private copy of a small helper. It spawns an external tool such as curl, sha256sum or minisign, waits for it and returns its exit status. The copies can drift apart, and any fix to how child processes are launched or reaped has to be made in every file. The benchmarks should share one helper for running external tools, with the same behaviour they have today.

In this benchmark file, `run` builds a null-terminated argv from the strings and launches the program with `posix_spawnp`, using the current environment. It then calls `waitpid`, retrying on `EINTR`. It returns the exit status if the child exited normally and -1 if spawn or wait failed or the child ended some other way. The download and signature benchmarks contain the same function, line for line. The duplication exists only because each file grew its own copy. There is no difference in behaviour between them to preserve.

I will move the helper into a shared header as `bench::run_tool` and include it from each benchmark. Here the call sites see `namespace launcher` through the using-directive, so `bench::run_tool` is enough. The signature benchmark will need the full `launcher::bench::run_tool` name. The helper has to keep the exact return convention, because callers only test `!= 0` to choose their skip messages, "curl failed" and "sha256sum failed". The `sh -c` trick that passes the path as `$0` stays as it is. The per-file includes for spawn and wait probably become unused, and I should check whether they can go. A test should pin down that a missing program and an abnormal exit both give a non-zero result, and that a normal exit returns its real code.